The processor currently splits each host block into chunks tied to the block size it was prepared with, never shorter than 64 samples, and advances the sequencer position by working it out from host timing for each chunk. The engine should render blocks of any length, and at any size, directly. The transport position has to stay continuous when the host sends blocks of varying length. Reported latency must stay at the limiter's look-ahead for every block size, including a single sample.

Right now prepareToPlay stores chunkSize as the larger of samplesPerBlock and kMinChunk (64) and passes it to synth.prepare. renderBlock then runs forEachChunk, which calls synth.process with a bpm and a ppq position computed from a beatsPerSample that is computed from host timing once per block. This ties the engine's buffers to one block size, and the helper exists only to work around that. With synth.prepare now taking only the sample rate, and synth.process taking a transport value, I'm dropping chunkSize, renderChunk and forEachChunk. renderUpTo will make a single process call for each run between MIDI events, advancing sinceOrigin by the cursor. A transport clock member is reset in prepare, and endBlock(numSamples) is called after each block so the position carries across blocks. I need to confirm that the engine really handles any length internally, probably in control steps.

For the tests, the old chunk-size and forEachChunk cases go away, since those things no longer exist. What still matters is that latency equals the look-ahead, 64, at block sizes 1, 32, 64, 65, 1000 and 4096. I'll report the block size on failure. The offline renderer also gets a cycling block-length option, clamped between 1 and blockSize, so other tests can drive uneven block lengths.